When a WAV file or a sound effect plays, whether it is a loose file or an archive member, nothing tells the user that it is playing. The only way to stop it before its end is to activate a sound again. The user wants the status bar to say which sound is playing while it plays, and to go back to what it said before once the sound stops. The user also wants a "Stop sound" command in the File menu that is enabled only while a sound plays.

Today `activateFile` and `showMemberPreview` pass only a path to `playSound` or `playSoundEffect`. For a member this path is probably a temporary extraction, so it is not the name the user knows. `playSound` toggles: if the player is already playing, it stops and closes and then loops on `processEvents` until `Playing()` is false; otherwise it opens the file and plays it. Device errors become a warning. `waveComplete` closes the file when the sound ends, but nothing in the UI reacts to playback at all.

I'll give both play functions a second argument, `name`. The loose file passes its path, and the member passes `member.entry.name`. A `showPlaying(name, description)` helper will then write "Playing name: description" into panel 1 and enable the action. It keeps the panel's previous text in `m_panelBeforePlaying`. Calling it with empty arguments puts that text back and disables the action, and `waveComplete` will make that call. Stopping early needs the same stop-and-wait loop that the toggle already uses. So I'll move `playSound` into the sound source file and factor out a public `stopSound` that both the toggle and the new `m_stopSound` action share. I'll insert the action into the File menu after Quick view. It starts disabled. One edge case: a sound that fails to open must not leave "Playing" in the status bar. Another is that restoring the panel should probably happen only if the panel still shows our playing text, which is what `m_panelPlaying` is for.

The test plays a loose `.sfx` file and checks that panel 1 starts with "Playing tune.sfx: GSM 06.10 sound effect" and that the action is enabled. Both must be cleared at the end. For the member, the status bar should say "Playing tune.sfx: " and not the temporary path. Finally, the test plays again, triggers Stop sound mid-play, and expects `Playing()` to be false, the action to be disabled, and three device opens in total.